Skin XML files can give rectangle borders whose numbers are absurdly large, or hugely negative. Today getValueAsRect casts them to s32 and passes them on. Later sums of borders can then overflow, and the skin is drawn with garbage. A border is part of an image, so any border number beyond the largest allowed image side should be treated as a mistake. Such a rectangle should come back all zero, just as one with a zero does.

Right now getValueAsRect reads tlx, tly, brx and bry with readNumber and casts each straight to s32. It rejects the rectangle only when one of the four is 0. Any value that fits in a long, or wraps when cast, goes through. Code that adds borders together can then leave s32 range. The sizes in applyGlobals have the same weakness: there a value is masked with 0xFFFF instead of being checked. The font file already caps values at the largest image side, so I will reuse that limit, tolvar::MaxImageSide from platform/ImageHeader.h. Keeping each number within that bound keeps sums of a few borders far inside s32.

I keep the four readNumber results as long and check them before any cast, so a value that would wrap is still caught. Negative values are allowed, but only down to minus the limit. Either bound is inclusive, so exactly MaxImageSide still passes. Anything outside returns the zero rectangle, the same as the zero case. The header comment needs to say this. A test should pin down that 0, MaxImageSide+1 and -(MaxImageSide+1) each give an empty rect, and that ±MaxImageSide is kept.